The folder tree's Desktop has two problems. Its order is odd: Computer comes first, and Home is only listed when there is a separate desktop folder. When there is none, the home folder's own contents are spread straight under the Desktop. It also offers no direct way to the user's Pictures folder. The Desktop should always list Home, then Pictures (the XDG pictures folder, else ~/Pictures, and only when it exists and is not the home folder itself), then Computer, then any desktop folders. Separately, a collapsed folder that was empty and later gains subfolders gets no expand arrow, so the new folder cannot be reached from the tree.

Today `children` handles the Desktop by adding `computer()` when `options.virtualFolders` is set, then adding a renamed, non-renamable Home item only when the Desktop's path differs from `home()`. After that it falls through and reads the Desktop's folder. When no XDG desktop folder exists, `desktopFolder()` is the home folder, so the home folder's subfolders are listed directly under the Desktop and Home never appears. `kindRank` puts Desktop and Computer together at rank 0, fixed places at 1, renamable folders at 2 and files at 3, so after sorting Computer always comes before Home.

I want a fixed sequence: Home, Pictures, Computer, then desktop folders. I'll add a small `place` helper that builds a fixed place from `itemAt`, gives it a display name and clears `AttrCanRename`, and use it for Home and Pictures. Pictures comes from a new `picturesFolder()` that goes through `xdgUserDir("XDG_PICTURES_DIR", "Pictures")`. That call already returns an empty string when the folder does not exist, and I also return empty when it equals `home()`, because a second entry pointing at home would be confusing. When the Desktop's path is the home folder I return straight after Computer, so home's contents no longer leak into the Desktop and the list is just Home, Pictures, Computer. That early return skips the sort, so the order there is simply insertion order. When a real desktop folder exists the list does get sorted, so `kindRank` has to agree with the insertion order: Desktop stays at 0, places stay at 1, Computer moves to 2, renamable folders to 3 and files to 4. Home and Pictures both rank 1 and are ordered by path. Home usually comes first because a path under home sorts after home itself. A Pictures folder outside home might sort differently, which I accept.

The tree widget also needs to know cheaply whether a collapsed folder has anything to show, so it can put the expand arrow back on a folder that was empty and is no longer. Calling `children` for that would read and sort a whole directory. So I'll move the readdir loop out into `listFolder`, which takes a limit and an optional `readable` pointer. `children` calls it with `std::numeric_limits<size_t>::max()`. A new `hasChildren` calls it with a limit of 1 and no sort. Because the hidden, folders/files, mask and `acceptFile` filters stay inside the loop, a folder whose only entry is a filtered-out file still counts as empty under folders-only options, which is the point. For non-Folder kinds, meaning Desktop, Computer and File, `hasChildren` just falls back to `children`, since those lists are small.

I also add `homeFolder()` so the tree can give Home and Pictures their own themed icons by comparing paths. Using `children`' return value directly for that would not help, because the icon code only has the item.

There are a few edge cases. If the folder cannot be opened, `listFolder` sets `readable` to false only when a pointer was given, and `hasChildren` then reports false. The early stop happens in the loop condition before the next `readdir`, so the limit is never exceeded. Folders skipped by filters don't count toward it. With `virtualFolders` off, the home-as-desktop case now lists only Home, plus Pictures when that exists.

Tests should cover four cases: no user-dirs file, which falls back to ~/Pictures; an XDG pictures and desktop setting, which gives Pictures at its custom path with the desktop folders after Computer; a pictures entry pointing to a missing folder, which hides Pictures; and a pictures entry equal to home, which also hides it. Each case should check that the first item's path is home and that it cannot be renamed. A separate test should pin `hasChildren` against the list options: a lone file gives false with folders only and true with files on, and hidden entries follow `hidden`. The header comments need to describe the new Desktop contents and the new functions.